Case-insensitive matching, case folding and whitespace trimming of ASCII text behave differently depending on the process locale. Under a Turkish locale, for example, toupper('i') stays 'i', so resource types and names can fail to match and "inf" can come out wrong when upper-cased. The wanted behaviour is plain ASCII rules everywhere, whatever the locale, with the same logic shared instead of copied per file.

In this file, Trim strips characters for which std::isspace is true, and a local EqualsNoCase compares bytes through std::tolower. Both go through <cctype>, so their results depend on the current C locale. Other files repeat the same pattern. NumberText has its own IsBlank and Trim and upper-cases through std::toupper. ResourceRegistry and DeclaredType also call toupper or isspace, and XmlFile uses strcasecmp, which depends on the locale too. The dotless-i case under tr_TR is the concrete failure. I am moving this into one shared Platform/AsciiText header with EqualsNoCase, TrimAsciiBlanks, IsAsciiBlank and AsciiUpper. Those act only on ASCII, and the blank set is probably the same six characters NumberText already uses.

Here, Trim keeps its signature and returns a std::string built from TrimAsciiBlanks. The local EqualsNoCase goes away in favour of a using-declaration, so existing callers in this file are unchanged. Tests should set tr_TR.UTF-8 and de_DE.UTF-8, then check that resource lookup by lowercase type and name still works and that DoubleToText matches its C-locale output.